Several tests put raw text into an entry list by calling a text setter on the shared lists interface, passing a list id. That setter probably exists mainly so tests can seed text, and it sits apart from the per-list box that holds and encodes each list's contents. Tests should set list text on the in-memory list set's own per-list box instead, so the lists interface can stop carrying a test-only setter. Every seeded text must still reach the script compiler and section saver unchanged, and every existing result must still hold.

Right now the script tests fill lists in two ways. One is entry by entry, through `clearList` and `addEntry` on the lists object. The other is `setListText(ListId, text)`, called on the same lists object, either through the local `l` or through `set.lists()` on a `scp::MemoryEntryLists`. The suite already reads a list through its box, as `set.lists().box(ListId::Gumps).encoded()`. So the list text probably lives in the box, and `setListText` is only a thin setter on the interface. I want the tests to write through the box directly, with `set.box(id).setText(text)`. Then the interface can probably drop `setListText`. I could keep it as a wrapper around the box, but that leaves two ways to do one thing, and only tests would use the second.

The texts these tests seed are deliberately awkward. They include a Gumps placeholder joined to `scp::spacerText(37)` and `scp::fieldHint`. They include mixed `\n`, `\r` and `\r\r\n` breaks, a leading tab, and Windows-1252 letters. They include the C1 code points U+0081, U+008D, U+008F, U+0090 and U+009D. They include U+015F, which should make `compileScript` and `saveSections` both fail with a reason naming line 2, column 5. None of that text can be normalised on its way into the box, or those expectations shift. The `addEntry` calls stay as they are, so mixing entry-built lists with text-set lists in one run still has to work.

Other callers change the same way. These are the fault-injection test that seeds "unsaved work" into Items, and the `fill` helper that builds large texts for each list. Any remaining `setListText` callers still need a look before the interface method can go. The existing assertions already cover the outcome. These are the "info: Mantle.Scp has been created" message, the unchanged directory snapshot after a rejected compile, the exact failure reason text, and the untouched Gumps bytes staying identical while faults are injected.